When reading the chart of accounts fails, the error shows only the driver's raw text. It does not say which operation failed, and a closed connection gets no clear message. Database errors here should read the same way as in the rest of the data layer.

Today `TPCASPDataZOLT::fetchAll` builds its own `QSqlQuery`. It sets forward-only and high-precision numerics, executes the SQL string directly, and throws a bare `DatabaseError` carrying `lastError().text()`. Other readers, such as `QueryReader`, `TdmDatasets` and `SuiteLookup`, are moving onto the shared `SqlGateway`. That gateway checks the connection is open, prepares, binds, executes, and throws `SqlError`. Its message is "Erro ao <purpose>:" followed by the engine's own text, using `databaseText` when it is not empty. Keeping a private copy here means different wording and no open-connection check.

I'll call `SqlGateway::run` with the purpose "ler o plano de contas" and an empty `QVariantList`. The statement now goes through prepare and then exec, not a direct exec. With no values, nothing is bound. `SqlError` derives from `DatabaseError`, so callers catching `DatabaseError` should keep working, though that still needs a look. The record and column handling after the query stays as it is. A test should check two messages: a closed database and a malformed statement should each produce one that starts with "Erro ao " followed by the purpose text.